The section page and the about dialog each build the program logo the same way: a generic image box that gets painted by hand, with its size repeated at each call. On the section page, the logo is meant to open the manual when clicked. The large section picture's size is a bare literal. I want the logo built in one place and clickable on its own. I also want picture sizes given once, in a shared form, so the pages cannot drift apart.

Today build_section_page creates Image11 as an ImageBox and then calls set_picture(zelqor_logo(199, 63)). The about form does the same thing separately. The section picture panel passes 607 and 447 straight to make_picture_panel. The logo is only a static picture with a click, so treating it as a general plot surface is heavier than it needs to be. The same goes for wiring its click through ImageBox.

I'll give the logo its own small QLabel subclass, LogoPicture. It renders zelqor_logo in its constructor and emits clicked on a left-button press. Both forms will use it, and the handler wiring will connect Image11 through named<LogoPicture> instead of image(). Any lookup that still expects Image11 to be an ImageBox has to be updated, because that lookup would now probably fail. For sizes, make_picture_panel will take a size value, SECTION_PICTURE here, which matches the pattern of the PM and surface pages. The old 607×447 has to be kept there. A test should check that Image11 is found as LogoPicture, that a left click triggers Image11Click, and that Image1 keeps its dimensions.